The service's web and data servers accept any number of connections, from any one address, and keep reading from peers whose replies have not gone out. One busy or hostile client can exhaust the process. Connections should be capped in total and per address across both servers, and held to the configured limits.

Today Service builds an HttpServer that owns a bare QTcpServer with only an idle timeout. The DataServer is built from just the account and ad stores. Neither server knows how many sockets the other holds, so a total cap or a per-address cap cannot be enforced in one server alone. I want a single ConnectionGate owned by Service and built from serviceOptions.limits.maxConnections and maxConnectionsPerAddress. Both servers get a reference to it, along with the limits themselves.

The gate has to be declared before db and the servers. Members are destroyed in reverse order, so it then outlives every connection whose ticket hands back its place. I also expose http() so callers can reach the web server for its connection count and pending output, the same way data() exposes the data server. The setIdleTimeout setter goes away, so any caller that still uses it needs a look.

A test should show that a second address is still admitted when one address is at its cap, and that the total cap counts both servers together.